The game's round and frame logic currently plays sounds and regenerates the background itself, which ties the rules to audio and rendering. The rules should report what happened and let the app layer decide on sounds and visuals, so the rules can run and be tested without them.

Right now startRound calls sound::play with snd12 and background::generateBackground directly. runFeedTimer and playRemoveTwo also call sound::play for the feed release and the cleared board. So the game code depends on data/sound.h and render/background.h. The board functions it calls (dropFeedRow, raiseBoard) probably do the same. The fix is to thread a board::Events reference through updateGame and startRound down to every place that makes an effect. Those places then report things like Sound::RoundStarted, Sound::FeedReleased, Sound::BoardCleared and roundStarting() instead of acting on them.

The app side supplies the concrete listener through round_effects::listener(). This file's callers, frameDispatch and the three start*Game functions, change only to pass that listener along. A global listener the rules could reach themselves would keep the hidden coupling, so I pass it explicitly.

One ordering matters. generateBackground also re-seeds the round's random numbers, so roundStarting() has to fire before clearBoard and deal. The listener must keep doing that re-seed, or the deal changes. A test should use a recording listener and check that startRound reports RoundStarted and then roundStarting before the deal. It should also check that FeedReleased is reported only in remove-two mode.